The header and source files are formatted inconsistently. Some declarations wrap early or pad their trailing comments unevenly, while others follow a longer line limit. The code should match the project's formatter settings, so that running the formatter leaves nothing to change and review diffs stay free of whitespace noise.

In DescatteringFilter, the trailing comments after BinWidth, EnvelopeBins and Margin are aligned with extra padding. The declaration of apply breaks after distance1, even though the line would fit under the longer column limit that the formatter appears to use. Other files show the same pattern: readReport in one class and the SetTargetConfigurationCommand constructor both wrap earlier than needed. FuzzInput's constructor, meanwhile, sits on one line where the formatter wants one initializer per line and a broken-out empty body. The cause is most likely code written or edited without running the current formatter configuration.

I'll reformat by running the formatter rather than editing by hand, so the result matches what it would produce. Behaviour does not change: the values BinWidth 8, EnvelopeBins 1250 and Margin 136, and the signature of apply, stay the same. No test is needed beyond the build still passing. A formatter check in CI would keep the code from drifting again.